During a video call, when the window's layout shifts the video area without resizing it, on X the video surface and the preview stay at their old screen position. This happens, for example, when the security bar or a strip appears above the video. The video then covers the panes around it instead of its own place. It should follow the widget wherever the widget moves.

VideoCall has no native window of its own, but its children m_Surface and m_Preview have native windows that the engine draws into. When the layout only moves VideoCall, only resizeEvent is handled today, so nothing reacts to a pure move. Qt's own record of where the children's windows are follows the move, but on X the windows themselves stay put. The engine's picture then sits over the security bar or the footer. A native window is placed again from its widget whenever that widget moves. So in a new moveEvent I nudge each child that has an internalWinId one pixel to the right and straight back. I skip a child that is null or has no window yet. This keeps the child's geometry as it was. Setting the same position again would probably be a no-op for Qt.

The header needs the override and the helper declared. A test should move the video to several places and check that each child's windowHandle maps to the same global point as its widget. It should cover moving while updates are off (the engine painting) and moving while hidden. On X it should grab the screen: the surface's red inside the video's place and the window's white just above it. A desktop test should also check that the panes still show what they draw.